The combo box paints its drop-down button as a plain grey block with no arrow. Users can't tell it opens a list, and it looks wrong next to the scroll and spin buttons, which are also getting arrows. The button should show a down arrow that greys out when the control is disabled. A simple combo box, which shows its list permanently, should have no drop-down button at all.

Right now Paint in the combo box always reserves a 15-pixel strip at the right of the box and fills it with COLOR_BTNFACE, but it draws no glyph. It does this even for CBS_SIMPLE, which has no drop-down to open. The selected item's text is then clipped at that strip's left edge. A shared DrawArrowGlyph helper is now available in the control common code, taking a box, an ArrowDirection and a brush. I'll use it with ArrowDirection::Down rather than hand-drawing a triangle here, so the combo, scroll and spin arrows match. I'll compute an enabled flag once from WS_DISABLED and use it for both the arrow brush (COLOR_BTNTEXT or COLOR_GRAYTEXT) and the text colour, which stays COLOR_WINDOWTEXT or COLOR_GRAYTEXT as before.

For CBS_SIMPLE I test the low two style bits. In that case the arrow rect collapses to zero width at box.right - 1, so the text rect extends to box.right - 2 with no separate branch. Tests should check three things: a drop-down combo shows arrow pixels in the button colour, a disabled one shows them in the grey colour, and a simple combo's text area reaches nearly to the frame with nothing painted there.